Across the calculator pages, the choice of unit system travels as a bare boolean named "metric". That boolean is passed into the length helpers for wavelength, rise distance and via defaults. At call sites such as WavelengthInAir(freq, metric), the argument does not say what true means, and it is easy to flip or mix up with other bool parameters. The bandwidth page, and the pages that share these helpers, should pass the unit system as an explicit, self-describing value. The displayed numbers and unit labels must stay exactly the same.

Today SolveBandwidth reads page().metric() into a bool. It uses that bool to pick the "%.5f cm" or "%.5f Inches" format and hands it to WavelengthInAir and RiseDistanceLength. Both helpers take a trailing bool. The same pattern repeats in the wavelength, via, padstack and min-spacing pages. Bare bools at call sites are the weak point. Nothing stops a caller from passing the wrong flag, and reading the call does not tell you which system is meant.

I'll switch to the Units enum from platform/units.h and read it through page().units(). I'll compare explicitly with Units::Metric wherever a label or branch depends on the system. I considered wrapping the bool in a named constant, but that leaves the helper signatures accepting any bool. Changing the parameter type makes the compiler flag every caller I miss. The signatures of Wavelength, WavelengthInAir and RiseDistanceLength therefore change to take Units, and their header comments move from "when metric" to "in Metric". The other callers, such as the wavelength page, must be updated in step so the build stays consistent.

One subtlety is the early return on !page().unitsChosen(). page().units() is only read after that guard, so the meaning of "no choice yet" does not leak into the enum here. The padstack page already needs an optional form for that case, so I should check that units() there is likewise reached only after a choice is made. The behaviour must not move. A test should pin RiseDistanceLength and WavelengthInAir for both Units values against the old true and false outputs. It should also check that the bandwidth page still shows cm for Metric and Inches otherwise.